The editor has two separate rules for "the last row the caret may reach": one in the layout/left-bar code and one in the caret code. They can drift apart, and the left bar's largest number and its per-row labels then disagree with where the caret can actually go. Numbering should follow the caret's own rule.

The layout file has its own LastTextRow. It returns 0 for an empty row list, returns the last row when that row ends with reNoBreak, and otherwise returns the row after it. LeftbarLargestNumber uses it to size the bar. LeftbarNumber uses it to stop numbering past the end. The editor also clamps the caret with a LastCaretRow, and the caret header probably declares a free LastCaretRow taking the row list. That is the same concept under a different name. I'll drop LastTextRow from this file and its header declaration, include "editor/EditorCaret.h", and call LastCaretRow(rows) in both places.

I'm not keeping LastTextRow as a wrapper, because a second name for one rule is exactly what lets them diverge. I still need to confirm that the caret version treats the empty list and the final break the same way: an empty list should still give 0, and a text ending in a break should number the extra empty row. Any other callers of LastTextRow need to be found and switched. A test should pin the largest number for an empty text, for text ending with a break, and for text ending without one, and check that LeftbarNumber returns empty just past the last row.